The header comments for the number scanners and formatters leave out several edge behaviours: how far max may go in int64_scan_base_max, what a bare sign consumes, and what uint64_fmt_generic does with an unsupported base. Callers should not have to read the implementation to rely on these.

Right now the int64_scan_base_max comment promises only an optional sign, then digits, over the range -(max + 1) to max. It says nothing about a max larger than INT64_MAX, even though the result is an int64_t. It is also silent on input such as "-" or "+x". From the intended contract, max is held to INT64_MAX, and a sign with no digit after it consumes nothing, so the return is 0. uint64_fmt_generic's comment covers lower case, no NUL, and a null s, but not bases outside 2..36, where it writes nothing and returns 0. I will state all of these in the header beside the existing notes. I will not add a separate caveat on each wrapper.

I have to confirm that the code really behaves this way before writing it down. That means the clamp of max, the zero-consumption case for a lone sign, and the early return for a bad base. int64_fmt_generic probably shares the base check, and I still need to look. Tests should cover these cases:
- "-" and "+" alone each return 0.
- A max above INT64_MAX still lets INT64_MIN through and rejects anything larger.
- Base 1 or 37 with a non-null s leaves the buffer untouched and returns 0.